When the CNF reader rejects its input today, it prints a message straight to standard output and ends the whole process with status 1. The affected cases include a non-CNF file, an over-long token, a clause count that is too large, a literal out of range, and empty text. That is awkward for anything that hosts the reader: the fuzz harness needs special setup to intercept the exit, and callers cannot recover or release memory cleanly. Reader errors should go through the project's common error path instead. The message wording stays the same, and the text reaching the user is unchanged.

Every failure the reader names follows one pattern. It writes to std::cout and then calls end_process(1). This happens in fail_token (which writes head, tail and exactly 7 bytes of the token), fail_range, find_problem_line for "it is not a CNF", read_problem_line for the oversized cube count, and raspok_dnf for text shorter than 3 bytes. Because the reader ends the process itself, the driver cannot wrap it, and the fuzzer has to prepare the process and catch a special ProcessEnded. I want these paths to raise through fatal(), which the rest of the code is moving to. The driver's own "cannot open file" and "wrong strategy" messages also go through it. The fuzz target can then catch vetrix::Error directly and drop its LLVMFuzzerInitialize setup.

I could keep a local reporting helper that wraps stream output. Building one std::string per message and passing it to fatal() is simpler, and it keeps the reader free of iostream. The message must be byte-identical. That includes the double space in "number  of cubes" and the trailing "\n". For fail_token, std::string(tok, 7) must copy exactly 7 bytes as cout.write did. That matters because the token buffer may not be NUL-terminated at that point. fail_range concatenates the optional "-", std::to_string(v) and the clause number the same way the stream did. fail_token and fail_range keep [[noreturn]], which only holds if fatal is itself noreturn. That still needs a check.

The header comment on raspok_dnf has to stop promising stdout output and process exit. The driver now loads and parses inside with_memory_guard, so a fatal from the reader unwinds through it. Tests should pin the exact message text for each failure, including the 7-byte token case. They should also show that an error now arrives as a catchable vetrix::Error rather than a process exit, and that truncated text still returns false instead of raising.